The in-place text editor has several problems. Letters outside plain ASCII, such as accented, Greek or Cyrillic ones, do not reach the text or memo object in the code page that matches the user's language. Characters that the page cannot hold should become "?". A memo that has text but no format list is painted in the editor's built-in default font instead of the memo's own font and colour. The editor does not show an I-beam pointer. The blinking caret can stay on screen, or be destroyed, after focus has moved to another control.

Today SetCharset only records FCodePage from CodePageOfCharset and clears the metrics cache. It never touches the control's own Font(). The platform layer decides which code page a typed character arrives in from the font character set. A default set follows the user's language, Greek and Russian sets get 1253 and 1251, and everything else gets 1252. So the bytes in WM_CHAR can be in a different page from the one the control uses to store and measure text. I will set the font charset to 0 in the constructor, so typing starts in the western page. SetCharset will then set it to 161 or 204 when the owner asks for Greek or Russian, and to 0 otherwise, matching the three pages the platform supports. SetCharset becomes too long to stay inline in the header, so I will move its body into the source file.

The memo problem is one of timing. SetContent builds the first format from DefaultFormat() as soon as the text arrives without formats. At that moment the owner has not yet copied the memo's font, height and colour into the default settings, so the format uses stale values. I will keep SetContent as a plain store: it takes the text, resizes the char-format vector with zeros and takes the formats it is given. The defaulting moves into Reset, which the owner calls after setting the defaults. In Reset, an empty format list with non-empty text gets one DefaultFormat() entry whose use count is the text length, and every char index is set to 0. After that, any index that is negative or past the end of FFormats is clamped to 0. Empty text with no formats needs nothing, because there are no indexes to fix.

For the caret, Paint currently calls DestroyCaret unconditionally and then always creates and shows a new caret. A caret belongs to the thread, not the window. If focus has already passed to another control, destroying it takes that control's caret away, and creating one here puts a caret on an unfocused editor. I will add a private DropCaret that destroys the caret only when the handle is allocated and HideCaret on this handle succeeds, which shows the caret is ours. Paint will use DropCaret and will create the caret only when Focused(). WM_KILLFOCUS will also call DropCaret before passing the message on, so the caret goes away when focus leaves even without a repaint.

The I-beam pointer is a small fix. I will set crIBeam in the constructor only when there is an owner, so a bare control made without one keeps its default cursor.

One edge case is the western page when a Greek or Cyrillic letter is typed. The platform should turn what 1252 lacks into "?", and that is something to check rather than assume. A test should cover English, Greek and Russian locales, including a mixed string typed under English, for both memo and text objects. It should check that the stored bytes equal the UTF-8 converted to the expected page and that converting back gives the same text.

A second test should add a memo with text and font settings but no format list. Painted in single-format mode and without it, it should look identical to a memo with an explicit matching format: red and with no dark pixels. Its record should end up with exactly one format carrying the memo's font name, height and colour. I also want a check that an open editor stays aligned with its object when the view zooms or scrolls, since the cursor and caret changes touch that area.